A send or reply that is killed partway through writing a large item can leave a message the store counts but that no entry names. The next send or reply should tidy this up: a record whose head still says unfinished is freed, and a record named once is finished with its count. Nothing stops this from coming back. We want a kill test that covers both commands with a 400 KB item and kills each one at many steps, above all during filing. We also want the comment that describes when an above-count leftover can appear to be corrected.

The kill tests in this file run a command, kill it at chosen steps, then run the checker. The existing test for large sends, replies and drafts counts torn closing writes and expects every kill point to lie within the run. Its header comment says that a kill "after the record was whole, while entries were being filed" leaves a count above its entries that no later store gives back. That describes the window too loosely. The leftover count only happens once the first entry has been filed and while the others are being filed, so I want that comment to say "after the first entry was filed, while the others were".

What is missing is a check that the next run cleans up after a killed send or reply. That matters in two cases. If the kill comes before the first filing, the record's head still says unfinished, and the next store should free it. If the kill comes after the first filing but before the count, the record is named once, and the next store should finish it with that count. Neither case is pinned down today. I'll add a test, NoKilledSendOrReplyLeavesAMessageNothingNames, that builds a notices post office and does one plain send so that Inbox 1 exists for the reply. It then writes a 400 KB pattern body and takes a pristine snapshot of the folder. A restore lambda deletes everything in the directory and writes the snapshot back before each run.

For choosing steps I'll measure each command with CountSteps. Every step matters during filing, so I take all of the last kFilingSteps (20). The remaining kRunsEach − kFilingSteps (30) are spread evenly over steps 1 up to steps − 20 with the integer formula 1 + k·(before−1)/(spread−1). When k is 0 that gives step 1, and when k is spread−1 it gives step `before`, so the spread stays inside the record-writing region. If a run has no more than 50 steps, I just take every step. I'll also EXPECT_GE(steps, kRunsEach) so that the later count of exactly 2·kRunsEach kills holds.

After each kill the checker's result is sorted. If it returns 2 and TornUpdateOnly is true, the run counts as a torn update and is skipped, as in the existing test, with at most a tenth of the runs allowed to be torn. Otherwise the result must be at most 1. If the output mentions "its store ended before its count", I tally it as unfinishedLeft, for information only. Then the same command runs again. It must report ": status 0 (success)" and return at most 1. Its output must not contain ", 0 entries name it", "its store ended before its count" or "damaged". These strings are what the Check/Run output prints for the defects we care about. I should confirm that the checker really emits those phrases, because if the text differs the test passes without checking anything.

There are a few edge cases. The reply addresses folder Inbox 1 as 'Alma Reed', so restore has to bring back the folder as it was just after the first send. Otherwise a retry would see an extra message from the killed run's retry. The Run here presumably checks the post office as well as running the command, since its output is searched for checker phrases. I'll treat that as something to verify. I'll print the totals for killed, unfinishedLeft and torn so that the spread of outcomes can be seen.

Store code may have to change too if either cleanup is not yet in place, meaning freeing an unfinished head or finishing a record that is named once. This test is what will show whether it is.